When I switch projection to the scripture channel while the sermon editor is open, the editor hides, but the sermon toggle button stays checked. Switching back to the sermon channel, or restoring the presenter view, shows the editor without keeping that state in sync. Also, if the editor was never opened, choosing the sermon channel only shows a "please open a sermon first" message, even when the sermon button exists. The editor's visibility and the button should always agree, and the sermon channel should open the editor on demand.

Right now, show_scripture_channel hides _sermon_editor and then only calls _fit_preview. The button and any other bookkeeping are left as they were, so the UI falls out of step. _on_sermon_editor_closed already handles the path where the editor hides itself, and it probably refits the preview and unchecks the button. Calling it here keeps a single code path. In the same way, show_sermon_channel and _restore_editor_presenter_view call show() and raise() directly. Routing them through _open_sermon_editor means whatever that function updates, probably including the button's checked state, happens on every path. I still need to check that it doesn't toggle the editor or do anything unwanted when the editor is already visible.

For the never-opened case, show_sermon_channel should create the editor when sermon_button exists, so the dialog only appears if creation fails. That does not require moving _ensure_sermon_editor from private to public in the header, since show_sermon_channel is a MainWindow member and can call it either way. A test should pin three things: the button unchecks after a scripture switch, it rechecks after returning to the sermon channel, and selecting the sermon channel with no editor yet creates one instead of showing the message.